The item tree tests have grown long and repetitive. Each stored or text form gets its own test that builds atoms by hand over many lines, the same checks are repeated across tests, and the random-mutation test runs more rounds than the suite needs. I want the file rewritten as fewer, table-driven tests that pin the same behaviour: exact stored bytes behind the header, exact text forms, refusal of oversized and self-containing trees, deep nesting on a small stack, and agreement with a simple reference reader. The point is to make the file easier to read and extend, and quicker to run.

Today the file spreads tree behaviour over many small tests. StoredTreesWithHeader and RenderProcedure each build trees through IntItem, and StoredTreesWithHeader through StringItem too. MessageTree fills atoms with separate NewAtom and setter calls. The oversize check, the self-containment check and the "deeper than any stored form" check are each their own test. The reference reader is split into ReferenceItem and ReferenceContainer, which call each other and cast the container to CList or CMap. All of this works, but it is repetitive.

For the simple forms I want one table of hex bodies and their expected text: an int, an empty list, an empty map, a mixed list, a one-key map, a nested mix, and the empty wrapper "49". Every case runs the same round trip. I load it with the header, store it back to identical bytes, check that its text (NUL included) matches, and check that a bare render gives a Blob atom with a null blob. The empty wrapper fits the table because its stored form loads with an error and stores back with an error. Its text is "(unknown item type 0x0B)". So the table run should leave exactly two trace records, one for the read error and one for the write error.

MessageTree uses the shared atom setters: Int, Real, String and Typed. The cookie becomes Typed(MbTypeCookie, 0x0123456789ABCDEF). This splits into a low half of 0x89ABCDEF and a high half of 0x01234567, the same as the old SetCookie call. The time goes through SetTime with the UTC flag instead of SetUtcTime. The expected bytes "74 00 88 C6 A5 18 0C 00 00" and the rendered date stay as they are, so they check that both paths give the same atom. The text comparisons go through the shared helper that renders a tree and returns its bytes as a string. That helper returns an empty string when the render is refused. This lets the deep-map case check for a size of 0 instead of branching on a null result.

I merge ReferenceItem into a single function. An 'A' reads an atom and returns. 'L' or 'M' sets a fresh container and reads the two-byte count. Any other letter leaves the item untouched, as before. For maps the key is read before the value, and a duplicate key keeps its first value. The key object is allocated on every iteration but read only for maps, which is harmless. This must stay behaviourally identical, because every prefix and mutation comparison depends on it.

I also combine some tests. The oversize test continues into the self-containment check on the same list once the list is back under the limit. The in-memory deeper-tree body moves into DeepestTreesOnASmallStack. I drop some assertions that other checks already cover: the whole-load at the end of the prefix test, since the full prefix is among those compared, and the fixed 22-byte size. The header bit-flip loop that expected "failed to open storage for reading" is also dropped. Before removing it I should confirm that another test still covers header rejection. Mutation rounds drop from 1000 to 300 to shorten the run, and the fixed seed keeps it reproducible.

The tests should pin down exact bytes and text for each table case, the two error lines from the empty wrapper, the sorted-key message tree bytes, the list text length of 2·(depth+1)+1 and the empty map text, and refusal with "storage full" for oversized trees.